When a profile cannot be opened or saved, the technician gets only a bare "Open file error" or "Profile saving fail" with the path, and has no way to tell a missing file from a permissions problem or a malformed profile. The message should also say why. There is a second problem. Choosing "save as" onto a different existing file, and agreeing to overwrite it, should replace that file completely. Leftovers from its old contents must not survive into the newly saved profile.

Today ApriProfilo, on failure, clears fileCorrente_, reloads the model with CaricaModello, blanks the shown name and, when the path is not empty, pops a MsgBox holding only the path. SalvaProfilo and SalvaProfiloConNome likewise report only the path and "Profile saving fail." The profile object probably knows the cause. I want LastError() on ProfiloZem, and the GUI should append it on a new line in all three places. In ApriProfilo I capture it right at the failure, before CaricaModello runs. Reloading the model may touch profilo_ and overwrite or clear the error, so reading it later in the MsgBox call is not reliable.

For save-as, SalvaFile currently seems to update the target file in place. That behaviour suits resaving the current file. When the technician picks some other existing file and confirms the overwrite, though, keys from that file would linger in the saved profile. So SalvaFile should take a mode. It is Aggiorna when chosen.path equals fileCorrente_ and Sostituisci otherwise. I could make Sostituisci the default everywhere instead, but plain SalvaProfilo writing back to its own file keeps update semantics. A single-argument call must still work there, and what that default actually does needs a look. The comparison is a plain string match, so a differently spelled path to the same file is treated as another file and gets replaced. That is acceptable because it is the profile's own content anyway. On failure the old name and settings stay, as before.

The CLI read command's --force write needs Sostituisci too, and the send command's open error should include LastError(). Tests should check three things. First, save-as onto an existing foreign file with an extra key leaves no trace of that key. Second, resaving the current file still updates it. Third, a failed open message includes the cause even after CaricaModello has run.